When the window starts in a folder that has no ".aqd" files, the file list is just an empty white box and gives no clue what to do. Pressing Show files there only brings an error box with OK, so the user has to go and find another way to pick a folder. The empty list should carry a short hint for as long as it holds no real file, and the box for "no .aqd files" should offer to choose another folder right away, which is then listed like any other folder brought in.

The command-failure test checks the error box's caption, text and owner, and its rows cover three failures: a listing with no ".aqd" file, a listed entry that is a directory, and a full disk. The box has nothing beside OK. A listing that finds nothing leaves the file list with one blank entry, which is a QStringList holding a single empty string. The list has nothing to show at start either. In both cases it is an empty white box.

I want the hint drawn in the list's viewport rather than added as an item. The code suggests the other route, putting a placeholder string into the list, but that would change what the list holds. ListItems would then report it, and anything that walks the list to convert would have to skip it. Painting over the viewport while there is no real entry leaves the model alone. The awkward part is the blank entry a failed listing leaves behind. "No real entry" has to mean either zero rows or only empty-text rows, so the hint still shows after a fruitless Show files. It has to sit below the first row so it doesn't overlap the blank entry.

For the box, the no-files failure should carry a second button, "Choose Folder…". The other two failures keep no choice, since choosing a folder doesn't help with a directory entry or a full disk. That means the error-box record the tests read needs a choice field, and the test double needs a way to take it. The folder tests set takeChoice and expect the chooser to start at the current folder only once the box has closed, so the chooser should probably open on a queued call rather than inside the box's handling. Afterwards the new folder is listed and the focus goes to Convert, just as with a drop, the menu's Choose Folder or Ctrl+O.

In this test file, commandFailures gets a "choice" column. It is "Choose Folder…" for the no-files row and empty for the other two, and it is compared against box.choice. A new slot, emptyFileListShowsAHint, pins the hint's lifetime. I need a way to see the hint without depending on its wording or font, so I grab the viewport to an image and count pixels that differ from the palette's Base color, from image row 14 downward. I take that as below the first row, where a list of one entry draws nothing. That count should be above zero right at start and still above zero after Show files in an empty scratch directory. At that point the list holds only the blank entry.

Then I write ab01.aqd and press Show files again. The list should hold exactly "AB01.AQD" and the count below the first row should be zero, so the hint is gone once a real listing exists. That zero check also guards against the hint being painted unconditionally. The cutoff of 14 assumes the first row fits above it, so if the test font makes rows taller this needs a look. It also assumes the list draws no frame or gridlines there in the Base-colored viewport.

Elsewhere, the folder test gains an "error box" way of bringing a folder in and now checks that the focus ends on Button1. The frame test gets a screenshot of the empty-folder hint and the box for the docs. The header comment of the folder tests should mention the box as one more way in.